The Synchro view (its pane, strip, rendered page, visited-page history and history menu items) is spread across the main window as loose fields and private helpers. The window should own it as a single self-contained piece, so the window's handlers only ask it to act.

Today TMainForm holds the Synchro view's widgets directly: PanelHtmlViewer, PanelSynchro, htmlLite1 and the six history menu actions. It also holds the state synchroPage_, synchroPaneSized_ and followCodeWhenLoaded_, and a set of helpers such as showSynchroControls, loadSynchroView and clearShownSynchroHistory. The file commands reach into this. Saving calls clearShownSynchroHistory, and enterNoDocumentState clears htmlLite1's history and hides the controls itself. Command enabling reads HistoryIndex and History().size() from the viewer. I want all of that behind a SynchroView object that the window composes and reaches through synchro_.

In the file commands, Save and Save As will call synchro_->clearShownHistory(). The no-document state will call hideWithoutDocument(), which both forgets the pages and hides the pane while keeping the command's choice. That matters because synchroShown_ still records the command's choice and must not be reset. The header loses the THTMLViewer forward declaration and the HistoryStep enum, which moves with the view. Command enabling switches to canStep.

A test should check three things. Save and Save As empty the visited history. Closing the last document hides the pane. Reopening a document brings the pane back if the command had it on.